When a model file holds several mesh nodes, the engine's importer produces several meshes. Today only one of them is treated as the model. It alone gets the generated PBR material and it alone is placed in the level, so the rest of the model is missing or left with the importer's throwaway materials. Every mesh of the imported model should get the material, on the slot named in the metadata wherever that slot exists, and every mesh should be placed. Separately, the copied source files should go to a SourceArt/MOLDARIImports/<Name>/ folder in the project instead of under Content.

Right now the import loop keeps the first static mesh and the first skeletal mesh that the registry lists under DestPath. After that, CreatePBRMaterialForSkeletalMesh or CreatePBRMaterialForStaticMesh runs on that single mesh and one actor is placed. The importer makes one mesh per mesh node of the file, and one skeletal mesh per skeleton. A model like the spider therefore comes in as many meshes, and all but one are ignored.

I'll declare a function that takes both arrays of meshes and gives them one shared material. In each mesh that has a slot named like the metadata entry, that slot gets the material. If no mesh has such a slot, slot 0 of every mesh gets it. The fallback has to be decided across the whole model rather than per mesh. Otherwise the spider's meshes that lack a Skin slot would wrongly lose slot 0. I could loop over the existing single-mesh functions instead, but each call would then create its own material and apply the fallback on its own. The caller places every mesh, skeletal ones first, labelled Name, Name_1, and so on. Separately, I'll declare a SourceCopyFolder helper so that CopySourceFiles and the tests agree on the SourceArt/MOLDARIImports/<Name>/ path, and I'll update the CopySourceFiles comment to match.

The test should import the multi-mesh spider and count the slots named Skin, where some meshes have one and others don't. The "assigned to slot 'skin'" log should appear exactly that many times, and the fallback log should not appear at all. The other slots should keep their materials, and those materials should stay alive.